The main window does more than frame the tool. Today it owns the preview cycle that the scheduler runs, it hosts the run display, and it keeps its own copy of the editor-mode cell. Because of this, the scheduler's preview hook can only be wired once the window exists, and tests have to drive preview frames through the window. The same is true of any other caller.

The window should only be the frame: menus, caption, docking, start-up and close. The preview cycle should belong to the part of the program that assembles the show, the link and the scheduler, and that part should hand it in.

At present MainWindow builds an EditorModeCell over parts.editor.EditorMode and a PreviewCycle in its constructor. The PreviewCycle is given the show, the editing context, that cell, a lambda that queues commands on parts.link.protocol(), and the window itself as its RunHost. The window privately inherits RunHost and implements dockRunWindow, dockEditorWindow, showMessage and showRunDisplay. It also exposes Fun_PreviewCycle and previewCycle() so that the composition code, and the test rig, can hook the scheduler to it after the window exists. So the preview logic's lifetime is tied to the window, and the window carries logic that its header comment says it owns.

I want the preview cycle to live in the composition root. The test rig already points to a DesktopTool that owns the show, the link, the scheduler and a PreviewCycle, and that hands out references. ToolParts then carries a preview reference, and the window takes it from parts_.preview. The other option would be to keep PreviewCycle in the window and only forward the scheduler hook. That keeps the ordering problem: the scheduler can't be wired before the window is built. It also keeps the window as the thing tests must call into to advance a preview frame. Moving ownership out fixes both problems and lets the header drop editor_mode_access.h and preview_cycle.h.

In this file, the constructor loses the editorMode_ and preview_ initialisers. programEditorWindow() wires its run action to parts_.preview.run().Fun_StartRun() and gives parts_.preview.live() the editor's button fonts. runWindow() builds the RunWindow over parts_.preview.run(). The four RunHost overrides go away. Something else now has to dock the run and editor windows, show the message and forward the run display. It probably calls back into the main window's accessors, and that wiring in DesktopTool needs a look. Since Fun_DockWindow and the window getters stay on MainWindow, a host built there can reach them once the window exists. The preview cycle therefore must not ask for a host before start() has created the window.

While I'm here I'll also tidy small things. The bare 0 written to parts_.editor.EditorMode in the global-settings, scene and download handlers becomes EditorModeOther, which matches the named modes the tests now compare against (EditorModeEditing and EditorModeRunning too). The file-local NotConnected string is replaced by NotConnectedText(), which I expect now lives beside the link status so the caption and whatever updates it share one source. That shared home needs checking. The includes get sorted, and editor/preview_cycle.h is included here because the window still calls run() and live() on it.

One edge case is ordering at start-up. The run action and the fonts hookup happen lazily when the editor window is first built, as before, so the preview cycle must be able to run with no fonts set until then. Also, nothing in the window should touch parts_.preview during construction if DesktopTool builds the cycle after the window.

For tests, the rig should reach the preview as rig.tool.preview and drive frames with preview.Fun_PreviewCycle() instead of through the window. The existing run sequence should still hold. "运行" with zero steps shows "当前总步数为0，无法演示！" and stays in Form程序调试 in editing mode. With steps, it docks Form演示DMX512 in running mode, and each preview cycle advances the step, time and levels fields as before. "停止" returns to Form程序调试 in editing mode. Returning to the scenes should leave EditorMode at EditorModeOther.